The box dialog asks for the cabin's length, height and width, which the user must measure and type by hand. Yet the main window has often already read the cabin's interior shape and knows how big it is. I want the dialog to offer, with a keyboard mnemonic, to fill all three fields from the shape that has been read. The offer should be available only while such a shape is known. The filled values must still be editable, and Ctrl+Z must give back what was there before. The usual Tab path through the fields to "Siguiente" must not change.

Today FrmBox knows nothing of the cabin shape. It has the three fields, txtLong, txtHeight and txtWidth, then CmdNext and CmdCancel in its focus order. The only way to fill the fields is to type into them. The main window can already read a shape file, but none of that reaches this dialog. I am adding a button labelled "&Tomar de la forma", named CmdFromShape, and a setCabinShape entry point through which the main window hands over the current shape, or null when it has none.

The button is enabled only when a shape is present and boxAroundShape can make a box from it. A null or unusable shape leaves it disabled, so the user never presses something that does nothing. On click it writes the three numbers with a decimal comma, as the fields expect. Reading the expected values, the length is the full span along Z and the height is the top of the shape. The width is twice the larger half-width, so the box probably stays centred on the track axis. An off-centre shape such as −1.4 to 1.45 therefore gives 2,9 and not its raw extent.

Each field should take the new value as a single undoable edit rather than a plain setText, so Ctrl+Z in a field restores its earlier contents. This matters because the user may have typed something deliberate. The button goes last in the focus chain, after CmdCancel, so Tab from the last field still lands on "Siguiente". Its mnemonic Alt+T is the quick way in. It needs an accessible name and a tooltip of its own.

The test file gains an include for CabinShape, and the existing focus-chain check now ends with CmdFromShape. The new test opens the dialog from the main window and checks the button starts disabled. It then builds a shape with one triangle and asymmetric bounds, passes it in, and checks the button becomes enabled. Pressing Alt+T in the length field should fill the fields as "20,4 4,25 2,9". Because the button rises and then clicks, that check waits with QTRY_COMPARE. Ctrl+Z on the length field must bring back 12,5 and leave the other two fields alone. The test then presses CmdNext and checks that the main window's lbl2 reads "Alto: 4,25 m Limites: -2,125 m / 2,125 m". Finally, passing null must disable the button again.

The main window still has to call setCabinShape whenever its chosen shape changes or disappears. I expect a window-set test to pin that down from the main window's side.